A failed request is described in two places: the request log line and the failure description shown to the user. Each keeps its own copy of the same wording, and each is driven by a separate kind of failure: one on the request's outcome and one on the failure it becomes. A translation step joins the two kinds. The wording can drift between the two places, and every new kind of failure has to be added in several spots. I want one kind of failure carried from the request through to the report, and one set of words for it, so that the log and the user-facing description always agree.

Today `request_log_line` switches over `RequestError` and appends phrases such as ", timed out" or ", the transfer broke off". `failure_description` switches over `FailureKind` and prefixes the escaped URL with the same phrases, plus "the server answered HTTP" with the status for `server_error`, and "answer not understood" as the fallback. Elsewhere, `failure_of` translates each `RequestError` into its `FailureKind` one case at a time. Only `stopped` is left out, because it yields no failure at all, and `none` is left out, because it moves on to the status and parse checks. The two enums share five cases, one of them under slightly different names, `failed` and `transfer_failed`. That duplication is the real problem.

I will drop `RequestError` and make `RequestOutcome::error` a `FailureKind`, which now gains `none` and `stopped`. `failure_of` then collapses. `stopped` still returns nothing. Any other non-`none` error is copied through. Otherwise it checks status outside 200–299, then whether the answer was understood. In messages I add one local helper that returns the words for a kind and status. Both `request_log_line` and `failure_description` use it. The log line appends ", " and the words when the error is not `none`, and keeps the "served from memory" note for a clean request. `server_error` is checked first because its words need the status. The other kinds sit in a small table. Anything not in the table, which today means only `not_understood`, gets "answer not understood". I keep the table to the fixed phrases rather than another switch, so the single fallback matches the old trailing return.

There are edge cases. `none` maps to an empty string, but neither caller asks for it: the log line checks first, and `failure_of` never produces a failure of kind `none`. `stopped` likewise never reaches `failure_description`. `failure_message` switches over `FailureKind` too, so it needs `none` and `stopped` added beside `not_understood` to stay exhaustive. Anything else that names `RequestError` has to move over as well; the web request code probably sets these errors and still needs a look.

The log-line test should switch to `FailureKind` and keep pinning each phrase exactly, including `transfer_failed` → "the transfer broke off" and `stopped` → "stopped". It would be worth pinning `failure_description` for `server_error`, where the status is in the words, and for `not_understood`, where the fallback applies.